The main window has five save commands: Save RAM, Save Flash Memory, Save Internal EEPROM Memory, Save External EEPROM Memory and Save Flash PELK Memory. They should each behave as their own command, but there is no check that they do. Each one should show its own title, propose the last file stored in its own settings section, and read that section's ranges from its own memory on the radio. If a command picks up another command's title, file, ranges or memory, the user saves the wrong bytes without any warning, so this needs to be made right and kept right.

All five commands open the same save window, which the test reaches through `SaveMemory()`, so that window is probably configured per command when its action fires. What varies per command is the window title, the settings section the file name and ranges come from, and the memory code placed in the upper bits of each read address. For most commands the code depends on the section: RAM uses 0x80, Flash uses 0x40, and both EEPROMs use 0. PELK is the exception. It shares the `SaveFlash` section with Flash but reads with code 0. That section/code pairing is where a mix-up is most likely, and nothing pins it down today. The existing save tests only cover failures, such as a file that cannot be opened, nothing to read, or a cancelled acknowledgement.

I don't want to restructure the window, for example by giving each command its own dialog. The shared dialog is already how the code is organised. What is missing is proof that each trigger fully resets it for the command that opened it. I'll check the command-to-configuration mapping in the main window and the dialog's setup path. If a command passes the wrong section or code, or the dialog keeps values from an earlier command, I'll fix it there. I'll keep the mapping explicit so PELK cannot silently inherit Flash's memory code.

The test should be data driven, with one row per command. Each row carries the action id, expected title, expected section name and expected memory code. The ini gives each of the four sections a distinct file name, `last-<section>.s19`, and a distinct one-row range built from a running counter, 0x100–0x10F for `SaveRAM` up to 0x400–0x40F for `SaveEE2PROM`. Because the ranges differ, the first read address shows which section's ranges were used. Its high bits show which memory was read. With `Echo=0`, the radio stub should see exactly one request for the single range. The expected address is `(code << 16) | (index << 8)`. The test first checks the title and the proposed file text. It then points the file at a temp path, clicks OK and expects `Saved` with no message boxes. Recorded box texts go into the failure message, so a failed save explains itself.

The cases worth spelling out are the two EEPROMs and PELK. The EEPROMs share code 0, so only the range index tells them apart. PELK shares a section with Flash, so only the code tells them apart. Flash and PELK therefore both expect index 2, with codes 0x40 and 0 respectively. The index comes from the section name through a small conditional, and any section other than the first three falls to 4. That is fine because the rows only use the four names.

Nothing else should need to change beyond whatever setup the main window is missing. The new slot and its `_data` companion must be declared in the test class next to the other save tests.